The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites several test files, which muddies later reviews. We want the tests reformatted to match, with no change in behaviour, so that formatting checks pass cleanly.

In TheTerminalHangsUpMidReply, the trailing comments on the Case fields sit one column further right than the formatter's two-space gap would put them. The loop that checks every call in HandleCalls against QTTY_FT_IO_ERROR is split over two lines, though it fits on one within the column limit. The same kind of drift shows up elsewhere in the test tree: macro backslashes padded too wide, constructor initialisers and dlsym casts broken awkwardly, and comment lines running past the limit. The cause is probably hand editing without the formatter being run.

I want to run the formatter over the tests rather than touch lines by hand, so the result matches its output exactly and stays stable on the next run. Only whitespace and line breaks move. The test names, case tables, expectations and messages stay the same, so no new test is needed. The existing tests should still build and pass unchanged.